Caret translation always cuts a trigger to a fixed 19 characters, and that number is hard-coded in the routine. It repeats what the trigger field rows already state as their read limit. The limit should come from the field rows, so the two cannot drift apart. The test for the 19-character cut should keep passing with the limit taken from a trigger row.

Today translate_carets loops up to a file-local trigger_limit of 19. Its header comment says the same. Meanwhile the automation rows in record/automation_fields.h carry their own read_limit. The automation stage is moving to a row-driven read_fields over groups of rows, so the reader will already know each row's limit. Keeping a second copy of 19 inside translate_carets is redundant and can go wrong. I'll have translate_carets take the count as a std::size_t parameter and drop the constant. I prefer a parameter over having the function look up a row, because it keeps the text helper independent of the record tables. The loop counter becomes std::size_t to match.

The test file needs updating. It now has to pass a limit, and it should take that limit from auto_engage_trigger_fields[0].read_limit rather than a literal 19. That way the cases still pin the real behaviour. Those cases are the 25-character text cut to 19, the trailing caret dropped, and twenty "^M" pairs becoming exactly 19 CRs. Every other caller of translate_carets also needs a look to pass its row's limit.